A PNG whose data ends in the middle of a chunk is passed to the decoder unchanged. If that chunk claims a huge length, libpng allocates all of it before noticing the data is missing, so a tiny file can cost a great deal of memory. The decoder should never receive a chunk that runs past the end of the data, but a file that only lacks a final checksum should still decode.

Today planPng walks the chunks while at least 12 bytes remain, computes the end as header plus claimed length plus checksum, and breaks at any chunk that doesn't fit. It then appends everything left, so the truncated chunk and its inflated length field reach libpng unchanged. The decoder trusts that length when allocating, which is the cost I want to avoid. Simply dropping the tail on any shortfall would be too strict. Files often lack only the trailing CRC, especially on IEND, and Qt's decoder probably supplies that one itself (this still needs a check). So I'll split the test. The loop runs while an 8-byte header is present and measures the data end alone. If the data overruns the buffer, that chunk and everything after it are left out. If only the checksum is short, the chunk is kept up to the end of the buffer.

With the final append gone, a stray fragment shorter than a header is no longer passed on either. Text chunks are still skipped, and nothing after IEND is copied, because the loop breaks there just as it used to return. Tests should cover a chunk claiming far more data than remains (output ends before its header), an IEND missing its CRC (its 8 bytes kept and the image decodes), text chunks still stripped, and trailing bytes after IEND dropped.